The test sources and the data-source dialog code don't follow the project's formatting rules. Many lines run past the column limit: long CreateDialogParamA calls, multi-line expected strings packed against EXPECT_EQ, long range-for headers and long error-message literals. Some switch cases and loops sit on one line, and a few include blocks are out of order. Running the formatter produces noise in unrelated edits, and reviews get harder. I want these files to conform to the configured style with no change in behaviour, so that later diffs show only real changes.

Right now the data source dialog test file has several statements that go well past the column limit the formatter enforces, judging by where it wraps the same constructs elsewhere, at about a hundred columns. The Open helper passes five arguments to CreateDialogParamA on two long lines aligned under the open parenthesis. The structured-binding loop over the two chart file tuples sits on one long line. The non-numeric identifiers test builds its GEDCOM text and its expected message as single oversized literals. The MenuStates tests put the first row of each five-row expected string right after EXPECT_EQ( and the first argument, so every following row is aligned far to the right.

The cause is that this code was never run through the formatter, or was written before the style settled. None of it is wrong at runtime. What makes it worth fixing is that anyone who later formats one of these files also reformats every nearby line, and that hides the real edit. The sibling test helpers, the select-individual tests and the dialog source have the same problems: one-line case bodies in OnCommand, a for-loop whose body sits on the same line in OnBrowse, and an include of DataState.h placed before DataSourceDialogRes.h.

I'll do all of this with the formatter and avoid hand-editing. Hand wrapping would be inconsistent and would drift again. Two forms need some thought. For the MenuState expectations, the formatter breaks after the first argument and lines up the adjacent string literals on their own lines, which also makes the menu rows easier to compare. For the long message literal, splitting it into two adjacent literals keeps the exact characters, "...not\r\nsupported by the current " followed by "version of the program.", because the compiler joins them. I need to check that the split falls at a space that stays inside the first half, so no character is lost or added. The same applies to the letters.ged content. It is broken onto its own argument line and not split, so it stays the same.

The include reordering is the one change that could in theory affect meaning. Moving windows.h after gtest/gtest.h in the test helper header changes which header is seen first. gtest is probably fine with either order, but I'll build to confirm nothing depends on macros that windows.h defines. Putting DataSourceDialogRes.h and DataState.h in alphabetical order should be harmless unless one depends on the other being included first, and that still needs a look.

The other edits are ordinary layout changes: the DialogDriver default-handler assignment, the EnumWindows filter condition, the Exists one-liner expanded into a block, the surname array repacked into columns, and the nested insert in the unlinked-only test. The OnCommand switch now has each case body on its own lines, and the fallthrough from IDC_DS_GEDCOM and IDC_DS_BIRTH_BRIEF into IDC_DS_TREE stays as it is. I need to make sure each case still ends in return TRUE and nothing falls through by accident.

No new test is needed, because this is purely formatting. The existing suite is the check: the dialog tests, menu-state strings, select-individual tests and the non-numeric message comparison should pass without any change to their results. A formatter run in check mode over these files should then report nothing.